The control headers don't agree with each other. Each unit class names its operations differently (Create/Set/Get/Record/AllData), keeps its own copy of the support helpers, and holds fonts and image lists in its own owning wrappers. Registering a unit can't follow one pattern. The SuperButton header should match the rest: the same operation names, an exposed type id, and the shared Windows handle wrappers.

SuperButton already uses the operation names the other controls are moving to: CreateUnit, SetProperty, GetProperty, SaveRecord. Its comments, though, tie them to numbered operations ("Operation 1", "Operations 4, 5, 6 and 10"). Its font is a forms::OwnedFont that comes from forms/engine/gdi.h. The list box, tree box, group box and check box are changing in the same direction. They get a static kTypeId taken from forms::unittype, the unified operation names, and win::OwnedFont / win::OwnedImageList from win/handles.h. So SuperButton needs kTypeId = forms::unittype::SuperButton. Its font_ becomes win::OwnedFont, and the gdi.h include gives way to win/handles.h. Probably a ControlOps template relies on kTypeId and these member names to build the operation table generically. That's why I'm not keeping per-class tables or the "Operations 4, 5, 6 and 10" comment, and I point the comments at ControlOps instead.

The .cpp files still need checking. Anything that constructs or resets font_ has to work with win::OwnedFont's interface. The constructor should pass kTypeId to UnitObject. Any other users of forms::OwnedFont need the same move before the gdi.h wrapper can go. Tests should confirm that registering through the shared ops reports the SuperButton type id, and that a save/load round trip of the record, font included, is unchanged.